When I choose Program News, nothing happens if the computer is offline, if no news address is set, if the address is not a web address, or if no browser opens. I get no message and cannot tell what went wrong. I want the program to tell me in plain words why the page did not open, and to open only real web addresses. The home page and its icons should also leave alone any file there that the program may not replace. Settings read here should come from the program's own settings file, like the rest of the program.

Today `GetNews` calls `FillNewsPage` only when `online` is true. `FillNewsPage` passes `SocialMediaPageAddress()` straight to `OpenWithShell` and swallows every exception. So an offline machine, an empty address, a malformed one, or a shell that cannot open it all look the same to the user: nothing happens. The shell is also handed whatever string the setting holds, which may not be a web address at all. Separately, `settingText` reads from a `QSettings` built from organisation and application names. The program's other settings probably live in the file that `ProgramSettingsPath()` names, in INI format, so this reader may be looking in a different store.

I want `FillNewsPage` to return a reason string, empty on success, and `GetNews` to show that reason in one informational `MsgBox` titled "Program News". The offline case gets its own reason, so it is reported too. Before opening anything, I trim the address and parse it with `QUrl` in strict mode. I accept it only if it is valid, has a host, and uses http or https. This is better than keeping `OpenWithShell` and catching errors: the shell call gives no useful cause, and it would happily open a local path or another scheme. Opening through `app().opener().openUrl` returns a bool, so a missing browser becomes a message instead of silence. It is also an injection point a test can replace. Each reason is worded to follow the fixed prefix "Brevalon could not open the program news page: ".

For the home page, `WriteHomePage` and `WriteHomePageIcons` currently overwrite whatever sits at the target path. I check `OwnFileReplaceable(path)` first and skip the file when it is not replaceable. From the surrounding comment, that helper probably tells the user once itself, and the home page then simply is not shown. For icons, I also replace the manual `QFile` comparison with `ReadOwnFile(path) == bytes`. A missing icon is tolerated, and the page shows without it. I still need to confirm that `ReadOwnFile` returns something that never equals real icon bytes when the file is absent or unreadable. Otherwise an unreadable file could be mistaken for an up-to-date one. The new includes for OwnFile, Prompt and `QUrl` go with these changes.

Tests should pin down several things. An empty or whitespace-only address gives the "no address" reason. Addresses such as "ftp://…", a bare word, or a URL without a host are rejected with the address echoed back. An opener stub that returns false gives the "no web browser" text. A successful open shows no box. Offline mode shows the connection message without calling the opener. For files, a path that is not replaceable is never written, and an identical icon is not rewritten.